The enumerators of the search-outcome enum are plain words like Completed, Stopped and Vanished. Other enums in the project use the k-prefixed constant style, so these stand out. They should be brought to the project's naming convention so the code reads consistently. Meaning and behaviour must stay exactly the same.

SearchEnd names how an instrument search finishes: every probe made, ESC, the device gone, a speed refused, or the port not opening. Its enumerators are bare words. Other enums touched alongside, such as ProbeAnswer and the simulator's WaitResult, are moving to the kName constant style in the same sweep, so SearchEnd should follow. The rename is purely mechanical. Completed becomes kCompleted, and the other four follow the same pattern. The default member initializer in SearchOutcome changes with them, and values and order stay put. I keep enum class and rename in place. Aliases for the old names would leave two spellings in the code.

Every user has to change at the same time: the search loop, SearchEndText's switch, the CLI exit and remarks code, the session's no-port path, the GUI remarks, the timing tool and the tests. I still need to grep for any stray old spelling. The comment on reason still says SpeedRefused, which is worth updating. No new test is needed. The existing ones comparing outcome.end already pin down the behaviour once they compile against the new names.